The transfer engine reports failures in two vocabularies: raw errno integers and a separate enum of the program's own conditions, each with its own describing functions. Code and tests have to know which kind they hold, and the scripted file system takes bare integers for injected failures. I want one kind of error value for every failure, described to the user through one path. The transfer tests should express injected failures and expected reasons in that form. The user-visible texts, and what happens to the originals on failure, should stay as they are.

The transfer tests build their expected failure texts with errorDescription from model/error_text.h. They call it with a bare errno such as ENOSPC or EROFS, or with an OwnError value such as trashUnavailable or copyIntoItself. The scripted file system's failCopy takes an int errno and failTrash takes an OwnError. So a test has to know which family a failure belongs to. The engine has the same split: it returns errorDescription(ECANCELED) in one place and errorDescription(OwnError::...) in others.

I am moving all of this onto std::error_code. The program's own conditions become an enum, FsErrc, with its own category, fsCategory. It gets a make_error_code overload so the enum values convert to error codes directly. Errno values are wrapped in the system category with a small systemError helper. The user-facing description moves to fs/error_description.h and takes an error code. I considered keeping the int overload next to the new one, but then the two families would still meet only at the text level, and a predicate like isVerificationFailure could not tell them apart. A single error code carries its category, so a caller can ask "was this ENOSPC?" or "was this a verification failure?" without parsing strings.

In this test file the work is mostly mechanical, but the details matter. failCopy now gets systemError(ENOSPC) rather than ENOSPC, because the fake should hand back exactly what the real layer would produce. The expected text becomes errorDescription(systemError(ENOSPC)), so both sides go through the same describer. OwnError::trashUnavailable and OwnError::copyIntoItself become their FsErrc counterparts. The full-destination test compares endsWith against the ENOSPC description, so it has to change the same way or the "nospace" marker would stop appearing. The read-only destination test substitutes the EROFS description into transfer.createDestinationFailed and needs the same treatment. The include switches to fs/error_description.h.

Some cases deserve care. FsErrc::copyIntoItself is still returned when the destination lies inside the item. The engine's isInside now asks the file system for resolvedPath instead of using a local weakly_canonical helper. The existing check that goes through a link to the destination should therefore still hold, but it depends on resolvedPath on the scripted file system resolving links the way the old helper did. That needs a look. The size check before verification now reports sizeCheckFailed instead of the old verificationFailed. No test here matches on that text, but its user-facing description should probably be checked to make sure it still reads sensibly.

Beyond this file, the engine also moves from a std::atomic<bool> pointer to a std::stop_token. Any call site passing a stop flag needs updating; this file's calls pass none, so they should be unaffected. The scripted file system's failCopy and failTrash signatures must take the new error types. Other tests that include model/error_text.h will need the same switch.

What the tests should pin down stays the same: one failing item among three is reported with the exact formatted line, and the other two still move to the trash. A failing trash keeps both the copy and the original. A destination inside the item is refused before anything is written. A full or read-only destination loses nothing. Next to this I am adding a fault-injection suite under the real file-system layer. It fails single pwrite, close and similar calls with EIO. Each time it checks that the reason is errorDescription(systemError(EIO)), that the original is byte-identical, and that nothing reaches the trash.